Host names reach the Windows-facing side of the emulation in UTF-16: the current directory, the program path, the command line, and directory listings. Names containing characters beyond the Basic Multilingual Plane, or bytes that are not valid UTF-8 (common on Linux filesystems), should come out as Windows itself would spell them. That means surrogate pairs for supplementary characters and U+FFFD for each bad byte. This matters because programs compare, display and pass these names back. A name that is mangled, cut in half, or that drops characters silently breaks file lookups and confuses the program.

Today `sys_current_dir_w`, `sys_program_path_w`, `sys_set_command_line` and `sys_find_step` all turn a host UTF-8 string into UTF-16 through the general `utf8_to_utf16` helper. After that they post-process: they turn slashes into backslashes, measure the length, and quote words. I still need to look at exactly how that helper treats supplementary characters, malformed sequences, overlong forms, encoded surrogates and truncation at the buffer limit. Its contract probably suits other callers, so I should not bend it to Windows rules here. Host names are special because Linux lets any byte except `/` and NUL appear in a name, so invalid UTF-8 is an ordinary input and not an error.

I want a decoder local to this file that spells a host string the Windows way. It takes a lead byte in 0x00–0x7F as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three, and 0xF0–0xF4 as four. Every other lead, including C0/C1 and F5–FF, is invalid. It checks each continuation byte for the 10xxxxxx pattern, then rejects three-byte results below 0x800 or inside D800–DFFF, and four-byte results below 0x10000 or above 0x10FFFF. On any failure it emits U+FFFD and advances by one byte, so a broken three-byte sequence yields one replacement per byte rather than one for the whole run. Valid supplementary code points become a high and low surrogate pair.

The buffer rule matters. The function writes at most `cap` units including the terminator. It checks `n + units > cap - 1` before writing, so it never splits a surrogate pair at the edge; it stops early and terminates. A `cap` of zero or less writes nothing at all. Callers already compute their lengths by scanning to the terminator, so truncated output stays consistent with that. Reading stays bounded: a NUL inside a would-be sequence fails the continuation test, the decoder emits U+FFFD for the lead and for each continuation byte before the NUL, and then sees the NUL and ends.

Each of the four call sites swaps only the conversion call; the surrounding logic stays as it is. In `sys_set_command_line` the quoting decision still looks at the original `argv[i]` bytes for spaces and tabs, and that remains correct because U+FFFD never stands in for a space or tab. In `sys_find_step` the wide name still feeds either `utf16_copy` or `utf16_to_sjis`. The SJIS path will now see U+FFFD and surrogates, and I should check that `utf16_to_sjis` maps those to something sensible, probably a default character. Other uses of `utf8_to_utf16` elsewhere keep their current behaviour on purpose.

I considered changing `utf8_to_utf16` itself. That would impose host-name policy on every caller, and the helper's present semantics may be relied on elsewhere, so a private function in the platform layer is the narrower step.

Tests should pin these cases down. An emoji in a directory name must produce the exact surrogate pair. A lone 0xFF byte and a lone continuation byte must each give one U+FFFD. Overlong C0 80 and E0 80 80 must give replacements, and so must the encoded surrogate ED A0 80, which yields three U+FFFD. A sequence cut off at the string end must be replaced byte by byte. F4 90 80 80, which lies above U+10FFFF, must be rejected. At the capacity limit, a pair that does not fit must be dropped whole, and the output must still be terminated within `cap` units.